Saving over a save.dat that belongs to another user is not refused. This can happen when that file sits in a folder the player may write. The save replaces their file with one the player owns. A save should refuse another user's file and leave it as it is, while loading may still read it.

Today openTarget refuses another user's file only when save.dat is a link: the owner check is guarded by linked. A plain save.dat owned by someone else is left to the later write-and-rename path. The rename needs only write access to the folder, so their file is swapped for a new one owned by the player. I want to drop the linked condition so that any target whose st_uid differs from geteuid() is refused. It should fail with the existing message that it belongs to another user, and the original stays untouched.

I will also reword the comments on openTarget and on writeSlot in the header, so that they list another user's file among the refusals, not just the linked case. readSlot is meant to keep reading such a file; that still needs a check. A test with a filesystem that reports a foreign owner should pin down three things. The error text must match exactly. The contents must be unchanged, with no stray temporary left. A load through the same filesystem must still return their bytes.